The test that checks vr_unzip deletes a half-written file when it gets SIGINT is flaky. It relies on a pseudo-terminal buffer filled up ahead of time to stall vr_unzip's first progress-bar write on standard error. The kernel drains that buffer and makes room again shortly afterwards, so vr_unzip sometimes keeps going and finishes the entry before the signal arrives. When that happens the test fails for the wrong reason. The test should hold vr_unzip at the start of the entry, with the output file open, reliably on every run.

The test opens a pty pair and reopens the slave side through ttyname with O_NONBLOCK. It writes 1024-byte blocks of 'x' until a write fails, then closes that descriptor. The idea is that vr_unzip's first progress bar will block on a full terminal. The test waits for out/big.txt to appear, sends SIGINT, and reads the master until it closes. The only reason the signal lands mid-entry is the assumption that the write stays blocked. That assumption is wrong. The tty layer moves data from the slave's output side into the master's buffer, and room opens up again a moment later. vr_unzip can then get past its write and finish the entry before the test sees the file and sends the signal.

Rather than fill a buffer, I will suspend output the way Ctrl-S does, by calling tcflow(terminal, TCOOFF) before forking. A stopped tty blocks writers no matter how much buffer space is free, so the progress-bar write stays stuck until the test lets it go. After the file exists and SIGINT has been sent, I call tcflow(terminal, TCOON) and only then close the slave. The order matters. If I close the slave first, the test has no descriptor left for TCOON. The signal has to be pending before output resumes so vr_unzip acts on it as soon as its write returns, before it writes the next piece of the entry. One case still needs handling: if the file never appears, started is false and no signal is sent. Resuming output anyway keeps vr_unzip from hanging forever on that path, and the later exit checks fail loudly.

There is no filler text any more, so the failure message that printed everything after the last 'x' no longer makes sense. It becomes the full terminal text. The termios header is needed for tcflow, and the comment above the setup should say why a pre-filled buffer was not enough.

The test should still pin down three things. vr_unzip exits with status 80. The terminal shows "interrupted after 0 files extracted; the incomplete". out/big.txt does not exist afterwards. Those hold on every run only if the stall is deterministic.